A named script point that has no heading (no f field) currently does nothing when it is used to place an object: drelGobSetPosition and the related AI, sync, snap and teleport calls leave the object where it was. Such a point should still move the object to its x, y, z. The object should keep its current heading, and a player should keep its heading goal too. This matters because level scripts define plain positions without facings and expect objects to land there.

Today drelReadScriptPoint treats a missing "f" as a failed read whenever the caller asks for a yaw. The numberField check for f sits in the same condition as x, y and z, so a point like "nofacing" is refused and every placement call built on it does nothing. The existing NamedPoints test locks that in: after drelGobSetPosition(g, "nofacing") it expects position.x to stay 1. Yet drelGobDistancePoint and drelGobTurnToPoint already accept the same point. I plan to make f optional. The read will report through a new out-parameter whether a heading was present, and the queued Placement will carry a flag. When the flag is false, the apply step sets only the position and leaves the orientation untouched. Using yaw 0 as the default would be simpler, but it would snap the object to face one fixed direction, and that is wrong. Every caller of drelReadScriptPoint needs its new argument.

In the test, I move the no-yaw placement to after the turn, so the object has a heading other than 0. I then check that it lands at x 3 and y 3 and that QuatYaw is exactly the value from before the call. The wider GameCalls test covers the sync, AI, snap and teleport paths, and the player's headingGoal, and it checks that the console stays empty.